Several places in the code pack a whole body onto one line: switch cases with their returns, single-line function bodies, and one-line for loops. These do not match the project's formatting style, so the code is hard to read and diffs are noisy. The code should be reformatted to the house style without any change in behaviour.

In toQt each switch case puts its label and its return or break on the same line. The mapping sends Information, Warning, Critical and Question to the matching QMessageBox icons, and None breaks out of the switch so the function returns QMessageBox::NoIcon. The likely cause is that a formatter pass, probably clang-format with the project config, was never run over these files. Its output is what I want, so the cleanest route is to put each case label and its return on separate lines. Hand-editing only the worst lines would leave the style uneven.

The mapping stays exactly as it is. None still falls through to the NoIcon return at the end of the function. The same pass probably also reaches the other files, such as the one-line SettingValue factories, twipsToPx and the FlexGrid::AddItem loop. Since this is layout only, no new test is needed. The existing tests for dialog icons should still pass unchanged, and a formatter check in CI would keep the style from drifting again.